The file-replacement tests and the project-save tests each keep their own copy of the same helpers: a directory listing, a string repeater, and a table of file names ranging from one byte up to the 255-byte limit a folder accepts. The copies have already drifted apart. One listing sorts its output and the other does not, and the project tables lack the 254-byte two-byte-character case and the three-byte-character case. I want both suites to draw from one shared set of names of every length, with an optional suffix such as ".oqf", so that the cases stay identical.

Right now the file-replace test defines `names_in`, `repeated`, `NameCase` and `kNameLengths` in its anonymous namespace. Its `names_in` sorts the listing, which `PassesOverTemporaryNamesThatLeftOverFilesHold` depends on, because it compares the result with an `expected` vector. Its table has seven cases: 1, 200, 244 and 255 ASCII bytes, 255 and 254 bytes made of two-byte "ż" characters, and 255 bytes made of three-byte "€" characters. The project-save test repeats all of this. Its listing does not sort, and its table has five cases: every one except the one-byte "p" ends in ".oqf", with the filler shortened so the total reaches the target length. It also carries an assert that each name is either 1 byte or at least 200.

The root problem is duplication. Nothing forces the two tables to cover the same lengths, and they have already diverged. I'm moving the helpers into a shared test header, `tests/base/file_names.h`, and exposing the cases through a function `names_of_every_length`, which takes an optional suffix. A suffix parameter is better than two tables because the project names differ only by the ".oqf" ending. The helper can size the filler so the whole name, suffix included, still lands on each target length. That sizing is the tricky part. A 255-byte name of three-byte characters cannot also end in a four-byte suffix unless the helper pads with something, and a single-byte case like "a" or "p" has to stay short. I need to check that the shared helper handles both cases and keeps every multi-byte sequence whole.

The shared `names_in` has to sort, or the file-replace comparison breaks. Sorting does no harm to the project-save uses, which probably only count or search the entries. That is worth a look. The project test's length assert can go if the helper guarantees its own lengths; if it doesn't, that check belongs in the helper. Both files include the new header and switch their loops to `names_of_every_length`, the project test passing ".oqf". While I'm in the file, I'm also rewriting the unbraced loop in the leftover-temporaries test into a braced loop with an early `continue`. The behaviour stays the same; it just reads more clearly.

The existing tests already exercise every case. After the switch, both suites should run the same set of lengths, and the project suite picks up the cases it lacked. It would help to check in one place that each name is exactly the byte length its label claims and that it is valid UTF-8.